When the LAN polling pass collects activation acknowledgements, the link can only track one exchange in flight at a time. An acknowledgement is matched only against that single exchange. We want the activation to go to every scale at once and each acknowledgement to count for its own scale whenever it arrives. Any sale report sent behind an acknowledgement must still be announced.

Today LinkState holds a single Exchange, InFlight, and the LAN path is built around it. NextLanMessage joins a sale packet onto an acknowledgement only when the message comes from InFlight.CurrentIP while an ActivateScale exchange is waiting. TakeLanAnswer reads InFlight directly, and DispatchLanMessage checks codes against InFlight. A pass that sends to several scales on their own sockets therefore has nowhere to keep one exchange per scale. I want a separate record for the pass: one Exchange per scale asked, its ScaleTable row, whether the request actually went out, a lookup by IP, a count still waiting, and the ExchangeDepth of the pass's own wait. LinkState gets a pointer that is null when no pass runs, so data arrival can offer each message to the pass before normal dispatch. Awaiting returns nothing for a scale whose request never went out or that has already answered, so duplicates and strays fall through to the usual path.

The depth matters for one case. A host handler run inside the pass's wait may start a command to the same scale, and that nested exchange should take the scale's answer instead of the pass. Because the announcement runs host handlers that may touch the pass's records, the answered exchange and its row are copied before announcing. Alongside this, TakeLanAnswer and LengthMatches need to work on a given Exchange rather than InFlight, and NextLanMessage needs to consult the pass too. Tests should cover scales answering out of order with one silent, an acknowledgement plus sale packet from a pass scale, a message from a scale never sent to, and a nested command to the same IP.